When the output device or sound server goes away, every playing channel is stopped, its BASS_SYNC_DEV_FAIL syncs run, and that is the end of it. Nothing reconnects, so the application has to notice and rebuild playback itself. The engine should instead keep trying to reconnect. Once the output is back, the channels the loss stopped should play on from where they were, unless the application has since paused, stopped or freed them. A new BASS_SYNC_DEV_BACK sync should announce the resume. Shutting a session down during a pending reconnect must not break anything.

Today `Engine::outputLost` runs on the callback thread. Under the mixer lock it gathers the handles in `session.mixer.playing`, then calls `stopInMix` on each one and fires `BASS_SYNC_DEV_FAIL` with data 0. After that the session just sits there. `Session::stop` stops the output first and the callback thread second. That order did no harm while nothing on the callback thread touched the output on its own.

I want a retry loop that lives on the callback thread, because that is where the loss is already handled. `outputLost` will record the lost handles in a per-session list guarded by `outputLock`, which is the lock the output state already uses. If any channel was lost, it posts an attempt one second out. Each attempt first checks whether the list is empty. If it is, there is nothing worth reconnecting for, so it quits. Otherwise it asks the output to restore; whether `restore()` exists on the output and reports success as a bool still needs a look. On failure it reposts itself. On success it swaps the list out under the lock and calls `playChannel(lost, false)` on each handle that still resolves. Passing false means no restart, so the channel plays on from its position. `BASS_SYNC_DEV_BACK` with data 1 fires only when that play actually succeeds. Storing handles rather than channel pointers means a freed channel simply fails the lookup.

The listener's own decisions have to win over the automatic resume. Pause, stop and free of a non-decoding channel therefore take its handle off the list through a small helper. Play deliberately leaves the handle in place, because the listener's own play may attempt a reconnect before the device is really back, and then the retry still has to bring it back. When every lost channel has been paused, stopped or freed, the next attempt finds the list empty and the retries end. One consequence is worth noting: when nothing was playing at the moment of loss, no attempt is posted at all.

The retry lambda holds a reference to the session and calls into the output. So `Session::stop` must stop the callback thread before stopping the output. That way a reconnect attempt is never running against an output that is being torn down, and whatever the output reports during shutdown is dropped. I should still check that nothing else relies on the old order.

Separately, the decoder and mixer wake handshake uses standalone seq_cst fences between each side's store and load. That is correct, but the thread checker does not follow fences. I will give the channel a `waitHandshake` counter and have both sides do an acq_rel `fetch_add` on it where the fences were. Read-modify-writes on one variable are totally ordered, so at least one side still sees the other's store: the decoder sees the freed room or the mixer sees the waiting mark. The public header needs the new sync constant, and `BASS_ChannelSetSync` has to accept it as a valid sync type.

Tests should use a fake output whose restore fails a few times before succeeding. They should check that DEV_FAIL fires, that nothing resumes while restore fails, and that DEV_BACK then fires with data 1 while the position continues rather than restarting. Pausing, stopping or freeing a lost channel in between must keep it from resuming, and when that happens to all of them the retries must stop. Calling `Session::stop` while an attempt is pending must not crash. The decoder and mixer pair should also run clean under the thread checker.